Two declarations in the SystemCalls interface, FileSystemType and the NameVisitor alias, are wrapped onto two lines even though each fits on one. This disagrees with the project's formatter and adds noise to later diffs. Both should read as the formatter lays them out, with no change in behaviour.

The SystemCalls header splits the pure virtual FileSystemType(const std::string& path, unsigned long& type) and the NameVisitor alias for std::function<void(const char* name, unsigned char type)> across two lines. Each would fit on one line within what is probably the project's column limit, so the break looks like leftover manual wrapping or a formatter run under older settings. Running the formatter over the file would join both, and every later edit nearby would drag that reflow into its diff. I join each onto a single line and leave the signatures, comments and order untouched.

This is whitespace only, so every override and caller of FileSystemType, and every user of ListNames and NameVisitor, builds unchanged. No new test is needed. The existing build and tests simply have to pass, and a formatter check on the file should report nothing left to change. Other files may carry the same wrapping and probably deserve a look.